The input gain for the display still walks through every sample one at a time, even over long stretches where the smoother is at rest and the gain cannot change. This wastes time in every half block. It should get faster, and the display output must stay exactly the same, sample for sample.

Today both `convertHalfBlock` and `finishPendingGains` call `GainRun::step` once per sample. Each call updates the window peak, steps the smoother, rounds its output into a gain, and recomputes the target when the window closes. Once the smoother has settled, its step changes nothing. Within a window, the only state that then moves is the peak and its count. So I can cover a whole stretch in one pass. I take the peak with a vectorised max-magnitude kernel over the strided samples and add the stretch length to `peakCount`. Then I fill the gains with the current rounded output, or with 100 when `fixedGain` is set. That gain has to round exactly as `step` rounds it.

The stretch is capped at `window - 1 - peakCount`. This leaves the sample that closes the window to the ordinary `step`, so the target update, the peak reset and any loss of settledness keep going through the one path that defines them. I probably need to check that `settled` is set and cleared inside `step` exactly when a smoother step would be a no-op. While I'm at it, the copy loop in `applyGains` also becomes a strided widening kernel.

The kernel tests should cover a peak sample of −32768 and every length from 0 past several vector widths, for strides 1 and 2. A chain test should compare against a per-sample model through rest, a level jump and rest again. It needs to cover mono and stereo, with windows ending inside half blocks and between I and Q.